When the level editor loads a file that exists but cannot be taken, for instance one larger than a level text may be, the earlier level text stays in place. The level checked before it then loads as though it were the editor's file. An editor file that opens but is refused should clear the level text. A missing file should still leave everything as it was.

Today loadLevelEditor opens the file, reads it with ContentFile::readAll under lua::LuaSandbox::MAX_TEXT_BYTES, and only then locks m_downloadLock, sets m_levelText and calls dropCheckedLevel. All of this sits in one try block. Any throw, whether from a missing file or from readAll refusing an oversized one, skips the update. The old m_levelText and the checked level from an earlier loadLevelFile survive, so a later loadLevel('') runs that old level. The two failures need different outcomes. If the file does not open, the user asked for nothing that exists, and keeping the current text is reasonable. If it opens, the user has chosen that file, and whatever was there before must not stand in for it.

So I split the try. The first block only constructs the FileInputStream, held in a std::unique_ptr so it outlives the block, and returns early on failure. The second block reads. On failure it leaves text as an empty lang::Array<char>. The lock, the assignment and dropCheckedLevel then run in either case. A test should cover both cases: missing and oversized, made by truncating to MAX_TEXT_BYTES + 1. For each it should check the level text and load status, and check that loadLevel('') replaces loadedObjects and only loads the old level's theme when the text was kept.